The window chrome code, like the rest of the UI layer, still uses control and helper names that are opaque or inconsistent: classes such as CPNG_Button and Cvor_CStatic, a canvas type called CMemDcClass, a rectangle type GdiRect, and methods in PascalCase next to Qt's camelCase API. A reader cannot tell what these controls are from their names, and the mixed casing makes calls hard to scan. The wanted outcome: descriptive class names and camelCase member functions throughout, consistent with Qt conventions. The window chrome must behave exactly as it does now.

Today the window chrome builds four title buttons and a row of page buttons from a PNG button class, with skin labels at each end of the page row. It lays them out through PageScale helpers named X, Y, Size and Trunc. It renders the background into a memory canvas through CreateBlank and StretchFrom, and paints the caption with DrawFormattedText. Its own methods are CreateControls, LayOut, RenderBackground, MarkPage, RefreshTexts, OnTitleButton, Paint, EdgesAt, MousePress, MouseMove and ContextMenu. None of this is broken. The issue is readability: the class names say nothing, and the PascalCase methods clash with the Qt calls around them, such as setGeometry, setMask and setAccessibleName.

My plan is a pure rename with no change in behaviour. CPNG_Button becomes ImageButton, Cvor_CStatic becomes SkinLabel, and the canvas accessors become createBlank, stretchFrom and image. GdiRect becomes EdgeRect, PageScale gets x, y, size and trunc, and the skin lookup becomes at. Each WindowChrome method moves to its camelCase form. I could have added thin aliases so the old names keep working, but that leaves two vocabularies in the tree. A one-shot rename across the project is cleaner, since every caller is in the same code base.

Some names stay as they are. DrawFormattedText, MakeFont, UiQText and LanguageIndex are free functions or globals, not members in this scheme, so I don't touch them here. Qt's own names like clicked, setFocusPolicy and startSystemResize obviously stay. The enum values STATE_ON and STATE_HOVER keep their spelling and only change their qualifier to ImageButton::.

This cannot be done in one file. The headers for ImageButton, SkinLabel, the canvas class, PageScale and the skin image set have to be renamed together with their declarations. WindowChrome's own header needs the new method names. Every caller of layOut, paint, markPage, refreshTexts, mousePress, mouseMove and contextMenu must be updated, probably in the main window. Other groups that use the same controls, such as the system settings group, the master level strip and the link glue, move to the same names in the same sweep. There CEA_Vor2 becomes Fader, CPage becomes Page, CJinDuTiao becomes ProgressDialog, and the link's SetParam becomes setParam. Include lines change to match the new header file names.

The risky spots are places where the compiler won't help. Pointer-to-member connects such as &ImageButton::clicked do get checked. But any string-based lookup of a class or method name, any stylesheet selector naming the old classes, and any accessibility or test code that keys off class names would fail quietly. I still need to search the project for such uses. Some public members also keep odd old-style names, such as m_bCaption on the fader. I leave those alone for now so the sweep stays contained.

A test should pin down that behaviour is unchanged. The page buttons keep the same geometry under a given PageScale. markPage still sets exactly one button to the on state and the rest to hover. The about button still sits at a top of -1000 and takes no focus. edgesAt still reports the same edges within RESIZE_MARGIN. Beyond that, a clean build of the whole project is the main check that no caller was missed.